The address field in the content window silently cuts off anything past Qt's default limit of 32767 characters. A very long YouTube address is shortened without any warning, so the request and the history list hold something other than what the user pasted. The search field has the same limit. Both fields should accept addresses about as long as a browser would. Unusual input, such as very long text, blanks, non-Latin letters, a right-to-left mark or an embedded NUL, should go through a normal download attempt and leave the window usable.

Right now txtUrl and TxtSearch are plain QLineEdit widgets with Qt's default maximum length of 32767 characters. If I paste a 100 KB address, the widget keeps only the first part and shows no sign of it. The download then runs on a shortened address, and the entry written to List differs from the input. The fix is one setMaxLength call on each field. I set the cap to 2 MB, the length Chromium accepts. An unbounded setting would add nothing, because no real page address is longer than a browser allows. I use one shared constant so both fields keep the same limit, and I note beside the txtUrl call why the default is not enough.

The end-to-end test is data-driven, so the slots header needs both the _data slot and the test slot. It covers five rows: a 100 KB address, spaces including a double blank, Cyrillic and CJK letters, a right-to-left override character, and an embedded NUL. None of these pages exists on the fixture site. Each row should therefore reach the fixture's "No Flash video file has been found.[Maybe filtering]" message, and txtUrl should become enabled again. I wait for both before checking anything.

The test also checks that List has exactly one entry. That entry must equal both the current txtUrl text and address.toLower(), which shows that nothing was cut, including at the 100 KB row. Lowercasing non-Latin text and the NUL row are the cases most likely to show differences. The NUL row also needs a look at how the address travels through the page script, since a C-string boundary could truncate it.